Typed credit rates in the "Konfiguration" editor, and planets added in the flight time calculator, reach disk only when the window closes. If the program or the machine stops while the window is open, everything typed since it opened is lost. Each change should be on disk soon after it is made, while the window is still open. Saving this way should show no message and write no debug line. A save that fails should stay silent, and the close should still report it. A creditkurse.dat that could not be read should still be replaced only by rates the player actually typed.

Today FrmConfig3 reads creditkurse.dat in load() and writes it only in unload(). If the file is there but unreadable, shownForUnreadFile_ keeps the texts the fields showed. Closing with those texts unchanged leaves the file alone. I want a deferred, quiet save that runs under the close's rules. I'm splitting load() into showFile() plus the creation of a QuietSave. Every box's textChanged goes to QuietSave::changed only after showFile() has run, so a programmatic fill while the file is shown does not start a save. The save callback saveQuietly() keeps the close's rules. It skips the save when the fields still equal shownForUnreadFile_. When a write succeeds it resets shownForUnreadFile_, because the file now holds what the fields show. A failure is left for the close to report. unload() cancels the pending save first, so the two never overlap. FrmZeit gets the same treatment: addPlanet marks the save, and a quiet save of planeten.dat runs only when the file was read or missing.

The tests need to pin down several edge cases. One types "3" and then "0" back into a window opened on an unreadable file, which leaves the socket in place. Another checks the state right after saveNow, before the close. For the regional rule, each typed case should leave a save waiting. After saveNow and a healed file step, nothing should have been announced and the file should hold the expected bytes. The first save's rename should fail silently.

A close whose rename fails should still give exactly one box, and the bytes saved earlier should stay on disk. The debug log must show no "Start:" line from the quiet saves.